The scoped file-descriptor wrapper lives in the vpn layer, yet it is a general POSIX utility that code outside the VPN worker also needs. The goal is to have it live in the shared base layer, so other components can use it without depending on vpn. Callers, including this Xray/v2ray real-peer test with its loopback HTTP server and proxy client, should keep building and behaving as they do today.

This test includes "vpn/scoped_fd_posix.h" and wraps three descriptors in vpn::ScopedFd: the LoopbackServer's listener_ member, each client that Serve() accepts with accept4, and the socket opened in Get() to ask the proxy for a page. None of this has anything VPN-specific about it. The wrapper is plain RAII over a file descriptor, and being in the vpn namespace forces any non-VPN user to take on that dependency. So the header moves to "base/scoped_fd_posix.h" and the class becomes base::ScopedFd. I'm moving it outright instead of keeping a forwarding alias under vpn, because an alias would keep the vpn path alive and blur which layer owns the type.

In this file the work is mechanical. The include changes, and sorting it puts it ahead of the tests/ includes. The three type names switch namespace. Get(), IsValid() and construction from a raw fd stay as they are, so the accept loop exits on an invalid client exactly as before. Other places probably need the same edit: the header and its source, the build targets (base likely needs the new file, and vpn needs a dependency on base), and every other include of the old path, which I'll find by grepping. No new test is needed. This test and the existing ones compiling and passing show the move kept behaviour unchanged.